The engine sources have drifted from the project's formatting style. Some trailing comments on struct fields are misaligned, some lines are wrapped oddly or run past the column limit, and there are stray blank lines and misordered includes. Bring everything back in line with the formatter so that later diffs show only real changes.

In this header, the comments after the MemoFile fields file_size, block_size and next_free sit in a different column from the neighbouring field comments. Near the end, after the MemoValue class, two blank lines come before the namespace close where one is enough. Neither affects behaviour. I am not changing field order, default values or types, so the struct layout stays the same and nothing that depends on it needs attention.

The same drift shows up elsewhere. It includes declarations and calls wrapped before the column limit, such as MdxLayout, KeyCursor::Init and WithNdx. It also includes an out-of-order include of index_call.h and a getter in CNativeDescription that runs past the limit. The sensible fix is one pass of the project's formatter over all of them, not hand edits, so that the result matches what the formatter will produce next time. No test is needed beyond a clean build and the existing suite passing unchanged. A format check in CI would stop this from recurring.